When a child is sent back, or the program quits, while a JPEG picture is being read, the read does not always stop. A progressive JPEG builds its rows from what it has already gathered, and the last rows of a baseline JPEG come from bytes already read ahead. In both cases the read can keep working after it has taken all of its file, and it ignores the request to stop. For a large progressive picture that is a lot of wasted work on a reading thread. A read told to stop should stop and give no picture, even when the stop comes after its whole file has been taken.

Today, cancellation reaches a read through the token that the calling thread holds. LuReadToken::current() hands it out and stopRequested() reports it. As far as I can tell, the token is only checked when bytes are pulled from the device. The row loop in jpegReadRows keeps calling jpeg_read_scanlines while output_scanline is below output_height. Many of those calls take nothing new from the file. A progressive image has all of its scans buffered, and a baseline image has its last rows already read ahead. So a stop that arrives once the file is used up is never seen, and the full picture is still produced.

The fix is to check LuReadToken::stopRequested() at the top of each pass of that row loop and return false there, as a failed read does. That costs one cheap check per scanline. I considered checking only in the device reads, but that path is exactly the one that goes quiet, so it cannot catch this case. Checking only between scans would not cover the baseline read-ahead. Other decoders may have the same pattern, and I still need to look at them.

For the test, I want a device that issues the stop at the exact moment the last bytes are taken. A QBuffer subclass can override readData and, when a read reaches the end of the data, cancel the current token if there is one. Without a token in scope it cancels nothing, so the same class also shows that the bytes decode normally. That control matters: it proves that a null result comes from stopping and not from bad input.

The test should be data-driven, with a large progressive JPEG at 4000×3000 and a baseline one at 2000×1500. The baseline case needs enough rows that some of them still come from read-ahead. Each row first reads the bytes without a token and expects a picture. It then sets up a LuReadToken under a Scope, reads again, and expects a null image with token.isCancelled() true. The test needs lureadlimits.h for the token type.